The side-bar tests check the same ten buttons in two places. One test registers them in their fixed order and looks each one up by name. A separate test then loops over the same buttons only to check that each has a picture. I want the picture check folded into the registration test. That way each button is checked once, and a failure names the button with a missing icon.

Right now TheButtonsAreRegisteredInOrderAndFoundByNameInAnyCase walks the fixed list of names. For each one it fetches the button by position, checks its Index, and checks that the lower-case and upper-case lookups return the same entry. EveryButtonHasAPicture builds a second laBar and iterates bar.Buttons() only to assert that each Button()->icon() is not null. That is a second pass over the same set for one more property. Other test files are being consolidated the same way, merging small tests that set up the same object.

I'll add the icon assertion inside the existing loop, on byPosition, and label it with QVERIFY2 and names[i] so a failure still says which button lacks a picture. Then I'll delete the separate test and update the comment above the registration test to mention the picture. The old test iterated whatever the collection held. The merged check covers only the listed names. That should be equivalent as long as the registration test keeps pinning the full set of ten, which is probably checked elsewhere in that test.